The shared run records still use terse Fortran-era names. There are common-block style structs such as `ftype.iformat`, `lsx.ltoxd`, `renameshelxatoms.irs` and `covrad.covrad`, and routines such as `init` and `readinp`. Nobody can tell what a field means without the data-model notes. I want the records grouped by what they describe: the run options, the structure read, topology, frame results, the element tables and the file channels. Members and routines should have descriptive names. Behaviour, listing text and defaults must stay exactly as they are. The instruction-reading tests should keep passing against the new names.

Today `Records` is a flat collection of tiny structs named after the old common blocks. The instruction reader fills `ftype.iformat`, `ifra.ifra`, `args.fname`, `args.lrings`, `args.iscale`, `ldb.ldb`, `abank.dbfile`, `lfh.lfh`, `lkeys.lxyzall` and a dozen more. The channel numbers live in `files.iout`, `xhbonds.*` and `iplat.iplat`. Each name only makes sense next to the data model. Related settings are split across structs for no reason: the rings switch sits in `args`, but its bounds sit in `ring1`. The defaults routine is `init`, and the reader is `readinp`.

Most of the run's choices come from the instruction file. I'll fold everything it sets into one `options` group. That group gets nested parts where the grouping is natural: `tolerances.bond` for what was `tols.tol1`, `rings.min_size/max_size/special`, and `keys.xyz_all` and its siblings. The covalent radii and symbols move to `elements`. All channel numbers move to `files`, so `xhbonds` and `iplat` disappear. They become `files.listing`, `files.reset_bonds`, `files.plot` and so on. Capacities get spelled-out names such as `max_atoms` and `max_words`. I considered renaming the members one for one inside the existing structs. That would leave the fragmentation in place, and the point is to be able to see at a glance what a run was asked to do.

The per-atom growth list in `for_each_atom_member` has to track the new homes. The fields read from the file go to `structure`; the source-atom and image-count arrays and the neighbour list go to `topology`; the frame and multipole outputs go to `frames`. The members and fill values should be grown in the same order as before, so that sizes and padding are unchanged. Fixed-width string defaults stay as they are: 60 characters for file names, 8 for labels, and so on. Some code probably compares padded strings, so the widths matter.

Callers everywhere need updating. The main sequence sets the channels and calls `set_defaults` and `write_banner`. The writers, the frame driver and the databank code read these fields. Some headers are being renamed alongside, for example `cpu_time.hpp`, `databank_file.hpp` and `frame_driver.hpp`. The instruction-reading entry point becomes `read_instructions`, and the declarations the test needs now come from `shared/fatal.hpp` rather than `main/messages.hpp`. Whether `set_defaults` belongs in the records source, next to the defaults it sets, still needs a check against where `init` lives today. The listing text must not move. Strings like "irs=1 : counting atoms types" keep their old wording, because they are output, not identifiers.

One edge case is how numbers are read. The verbosity test expects 2 because the number before the keyword is read first, and that must stay true. Another is TOXD: it switches off `extend_h`, `databank` and `search_rings`, but `keys.xyz_all` stays as read with no normalisation afterwards. INPUT before FORMAT *xd still leaves `xd_master_file` blank, and the argument goes into `input_files[1]`. The `KOVA_DB` environment fallback for a bare DATABANK must still fill `databank_file`.

In the tests I only swap names. The fixture sets `files.listing` to 35, calls `set_defaults` and runs `read_instructions`. Every existing expectation then checks the same values under the new members. These cover the format and input parsing, the rename modes, the number and switch parsing, the radius overrides (`covalent_radius[17]` becomes 1.0, while `[55]` ends up 2.44), SCALE *fract giving 1, the TOXD shutdown and the databank name sources. Identical listing lines confirm that the rename changed no behaviour.